The visitor's library refuses today's camera and phone photographs. At 48 to 200 million pixels they pass the per-picture limit (kPictureByteLimit), so they show neither a thumbnail nor a whole picture, only a warning. Such JPEGs should be read at a smaller size that fits within the limit. Pictures from other sources, and pictures in other formats, should still be refused.

Right now readPicture checks a picture's declared size with pictureFitsInMemory and refuses anything over the limit. That is reasonable for arbitrary pictures. For the library it throws away ordinary photographs. libjpeg can decode at a half, a quarter or an eighth of the size, scaling each block as it goes, and it never holds the full-size pixels. So a JPEG can be read at the first of those fractions that fits. I'm adding a decision function in the header, pictureReduction, which returns 1, 2, 4, 8 or 0. It counts the reduced size rounded up, since libjpeg makes whole rows first. The pixels at that size must fit, and those pixels plus pictureDecodingCost's `always` term must be at most twice the limit. The `always` term matters because a progressive JPEG keeps the coefficients of the whole picture whatever the output size.

A second function, reducedPictureSize, rounds down instead, with at least one pixel per side. Qt only has libjpeg decode at the fraction alone, with no second scaled copy, when the clip rect is an exact multiple of the fraction. So the reader gets that clip rect and that scaled size, and the last few rows and columns are dropped. An empty declared size, or a reduction below 1, gives an empty size. Callers opt in through a flag that only the library sets. Decodings that go over one limit's worth take turns on a mutex. Tests should pin down: non-JPEG input and the flag switched off return only 1 or 0; an empty declared size returns 0; a 200-megapixel JPEG picks the smallest divisor that fits; and reducedPictureSize rounds down and never goes below 1.